The game names its music and some effect sounds with string literals scattered through the code, for example the startup music and the screenshot click. The data checker can't know about them, so a missing or broken sound file only shows up as a trace or as silence at runtime. We want every sound the game plays to be verifiable, including these hard-coded ones.

Right now Game::Init passes "fv_music.ogg" to services.PlayMusic, and Game::TakeScreenshot passes "screenshot.ogg" to GGameServices::Get().PlaySound. Both names live only at these call sites. The data checker only sees sounds that the data files name, and it only tests whether those files exist. The cause is simple: names written inline at the call site can't be listed anywhere else. So I'm moving them to one shared place, GUI_SoundNames, as kMusic and kScreenshot. The checker can then enumerate AllEffects plus kMusic and check that each file exists and is playable. The other option is to scan the source for literals from the checker, which is fragile.

This file changes in two ways. It includes gui/toolkit/sound/GUI_SoundNames.h, and the two calls use the constants. Music lives under sounds/music/ while effects live under sounds/, so the constants must hold only the bare file name, as the literals do today. Otherwise the checker's paths won't match what the game loads. A test should pin down that kScreenshot is listed in AllEffects. The checker should also report a missing or unplayable music or effect file. Other inline sound names elsewhere in the game probably need the same treatment and still need a look.